Across the case, item, batch, action and person windows, stored procedures are still called by gluing "EXEC name @Param = value" strings together, and record windows are opened with hand-written flat lists of "Mode" codes (1 or 2) and "IdentityValue". This is brittle. Values are spliced in as SQL text, a missing value has to be spelled out as NULL by hand, and the magic mode numbers repeat in every module. I want these call sites to pass procedure arguments by name and value, and to open windows for a new or an existing record by intent rather than by number. Behaviour must stay the same.

In this file three patterns need to go. The case actions open an add-mode window by passing `{ "Mode", 1, "Case_ID", id }` to `OpenFormWithParams`. The case-person "open case" action passes `{ "Mode", 2, "IdentityValue", identity }`. The map actions and `fillPair` build an `EXEC` string by concatenating the procedure name, a parameter name and either `QString::number(id)` or a picker's `DBValue()`. `fillPair` even takes the person id as a `QString`, because that is what `DBValue()` hands back as SQL text. The same patterns appear in the item, batch, item-action and person modules. There I have to replace them all together so that no module keeps the old style.

The root problem is that each caller has to know both the window protocol and the SQL text format. I will route window opening through `OpenNewRecord(window, { { "Case_ID", id } })` and `OpenRecordForEdit(window, identity)`. That keeps the meaning of "Mode" 1 and 2 and the "IdentityValue" key in one place. For procedures, `CallProcedure` returns a recordset, replacing `OpenRecordset`, and `GetProcedureValue` returns a single value, replacing `GetSQLValue`. Both take a name and a list of named `QVariant` arguments. I could have kept `OpenFormWithParams` and merely put the mode constants in one spot, but the edit form needs the identity passed twice. A dedicated helper removes that duplication.

Pickers need a value suited to binding rather than a SQL literal, so `DBValue()` call sites move to `DBArgument()`. `fillPair`'s `personId` parameter becomes a `QVariant`. In the batch window the Batch_Item_ID is 0 for an unsaved record. Today that case sends the literal NULL; now it should send an empty `QVariant()`, and I need to confirm that an empty variant binds as NULL. That batch code also uses `member->DBFieldName()` as a parameter name, which previously carried a leading "@" in the text. I must check whether the helper adds the "@" prefix, so that names are given bare everywhere. One call, `usp_Evd_Get_Item_Action_Type_Details`, was positional until now. Naming its parameter "Item_Action_Type_ID" is an assumption I have to check against the procedure definition.

Existing guards stay as they are. `ShowRelatedRecordGone` still fires on a null or non-positive case id, and on an empty or null map URL. `fillPair` still returns early when the value picker is filled or the recordset is empty or missing, and it still reads only the first row. The `DropDownLostFocus` handler still skips edit mode and non-positive persons.

Tests should confirm three things. Add-mode actions open the target window in add mode with the foreign key preset. The "open case" action opens frmCase in edit mode on the right record. The address and telephone lookups fill both pickers from the procedure's first row, with the argument passed under "Person_ID". A further check should confirm that an unsaved batch item reaches the duplicate check with a NULL Batch_Item_ID.